When a tolvren command is mistyped, or --jobs gets something that is not a whole number, the error message does not clearly say what went wrong. The message should name the mistyped word and list the commands (info, check, repair, set). For --jobs it should say the value is not a number.

At present, a bad first word such as "frobnicate" ends up in CLI11's remaining arguments. No subcommand gets selected, and the ParseError that comes back is generic, so the output never names the word the user typed. I can check for this inside the catch in main. If app.get_subcommands() is empty and app.remaining() has a first entry that does not start with '-', that entry is the mistyped command. I then report it through an ExtrasError whose text names the word and lists the commands, and return kExitUsage. Anything that starts with '-' falls through to the usual path, so --help and --version still exit with 0.

For -j, CLI::Range(1u, 1024u) with its description blanked is the current check. A non-numeric value like "abc" probably gets a vague conversion message from it. Instead, I use a whole_number(1, 1024) validator that reports "--jobs: abc is not a number". Its exact text still needs a look where the validator is defined. The tests should pin down both message prefixes and also add "set --help" to the help cases.